When the program runs against a local database file, nothing serves the phones' order pad, yet the status bar still shows the phones' address. The service should start after login for that company. If it cannot start, the status bar should say the pad is off and why.

Today FormShow reads config.ini itself and fills BtnEnderecoWeb with "Celulares: " and the address. It shows the button whenever the file exists and the settings turn the web pad on. It never checks that anything actually answers on that address. On a workstation that opens its database as a local file, nobody serves the phones, because only one process can hold the embedded database. The service has to run inside the program, and it can only start once the login has loaded the session's company. So the menu needs to emit an Entrou signal at the end of the login in Timer1Timer. main can start the local service on that signal and keep it alive until before the connection goes. If the service reports a reason it is off, main passes it back through PedidosWebDesligados.

I'm moving the button logic out of FormShow into mostraPedidosWeb so both startup and that callback redraw it the same way. The reason is kept in mMotivoWebDesligado. When it is set, the button reads "desligado", is disabled, and shows the reason as its tooltip. Visibility still follows the config file and the settings. A test should check the plain address when no reason is given. It should also check the disabled "desligado" state with the reason as tooltip after a failure, and that the button stays hidden when the settings are off.